When a user points the converter wizard at a folder that holds several TI Code Composer projects, the first page does not say what it found. It should tell the user how many projects lie below the folder and list their paths, so they know what will be converted before moving on.

The end-to-end test for converting a folder of projects fills in the destination and the TI project field, presses Return, and then presses Next until it reaches the macro page. It never checks what the first page tells the user. The application now replaces the name and project-count queries with a single project check that reports a verdict. That check should show a status label on the first page, so the test should pin its wording down. I will wait up to 60000 ms for Next to become enabled, which happens once Korrin has answered. Then I will verify that the label named ProjectStatusText starts with "Holds 2 projects below it: " followed by the comma-separated relative paths boards/blink and boards/motor with a closing full stop.

The paths go through QDir::toNativeSeparators so the test holds on Windows too. The check uses startsWith because more text may follow. The test also needs QLabel included for the child lookup. The log tests elsewhere probably change too, since the log now begins with the command line.